The figure check judges each closure against the loosest 60-second limit by its raw value, while the grade verdict judges the same closure as shown, rounded to two decimals. A closure that shows as exactly 60.00 but carries 60.0000000001 gets flagged as impossible even though the grade verdict would call it within. Both checks should use the same rule.

Today CheckFigure's `beyond` lambda flags a quantity when `!(std::abs(shown->value) <= limit)`, using the unrounded value. JudgeFigure instead rounds with RoundHalfEven to kShownDecimals before comparing. The comment beside kShownDecimals explains why: a closure of exactly the limit arrives from the degrees as 7.0000000001 and should count as within. The figure check never got that treatment, so the two can disagree at the boundary.

I'll move the rule into a WithinLimit(value, limit) declared in grade.h and defined next to kShownDecimals. JudgeFigure and CheckFigure will both call it, instead of copying the rounding into the check. The rationale moves from the constant's comment to the declaration. I'll also update this file's header comment to say the 60-second bound applies "as shown" and to point at WithinLimit. The negated `<=` in the current check also flags a NaN value. WithinLimit's `abs(...) <= limit` is false for NaN too, so that behaviour still holds. Tests should cover three cases: a closure a hair over 60 that rounds to 60.00 and is not flagged, 60.01 flagged, and negative values judged by magnitude.